When opening, reading, writing or closing a file fails, the toolkit raises only a generic code such as ERR_OPENING_FILE. A caller cannot tell the user which file failed or why. They want to print something like "KeshMesh.3ds: Permission denied". The toolkit should remember the file name and the system's reason for the first such failure. Callers should be able to query or print it, and clearing the errors should forget it.

Today the error header holds codes and their messages: a fixed list, an overflow entry, a pending flag and a print routine. Nothing records which file a system call failed on, or what errno was. By the time a caller sees ERR_READING_FILE, that context is gone. I want a small record of file name and system error number, kept beside the list and overflow in the error state. ClearErrors3ds resets it too. I keep only the first failure, because later ones mostly follow from it. A zero error number is ignored, so noting a failure where errno was never set does nothing. The record holds a std::string, so storing the name can throw bad_alloc. The note only adds words to a code that is already raised, so on bad_alloc I leave the note empty rather than fail. Printing writes "name: strerror" and does nothing for a null stream or when no failure is noted.

The file layer must note the failure before raising, at each failing system call. End of file is not a failure: a read that hits EOF without ferror notes nothing. A directory opens for reading but holds no bytes, so the open should reject it with EISDIR. Any helper that clears and returns the codes probably has to re-note the failure after clearing. Tests should pin down first-wins, the zero case, clearing, the printed text, the null stream, and that EOF leaves no note.